PlayAlarmMusic ignores the file it is given. Once a wave-out device is present and no music is playing, it returns 0 for anything, even a null name or a missing file. Callers should get -1 for a null or missing file and -3 for an unsupported type. A stop requested earlier must also not end the next music.

Today the function returns 0 when waveOutCount_ is zero or music_.playing is set. Past that point it also returns 0 without looking at the name. I keep the early return first, so with no wave-out device nothing is checked. After it, a null name counts as a missing file and gives -1. I use std::filesystem::is_regular_file with the error_code overload, so a bad path gives -1 instead of throwing, and a directory named like "folder.wav" also fails. The type test looks for ".wav", ".WAV", ".mp3" or ".MP3" anywhere in the name, which is the rule the header comment states. As a result, "mixed.Wav" gives -3 and "a.wav.bak" passes. A name that passes gives 0, because playback is still left to the alarm-music module.

Before that final return I clear music_.stop, so a stop flag left over from earlier cannot cut short the next music. That flag probably still needs a look once real playback is added. The header comment should document the return codes. A table-driven test should pin down every case: zero and one wave-out device, a null name, a missing file, a directory, .ogg, mixed case, both accepted extensions, and the embedded ".wav".